The client for talking to the running program has three rough edges. When a size limit is not a whole number of megabytes, messages truncate it, so a small limit can read as "0 MB". A reply with a garbage header but a large length field is reported as "too large" rather than malformed. And extra bytes arriving after a complete answer can go unnoticed. Limits should be stated exactly, and any reply that is not exactly one answer followed by the connection closing should be rejected as malformed.

Today an anonymous-namespace helper, MB, formats a limit by integer division by 1024*1024. The command-line code does the same division when it reports that standard input is too large. Any limit under a megabyte prints as 0 MB, and any other non-whole value is rounded down. I want one shared formatter, exported from the socket module's header so the command line can call it too. It gives "N MB" when the value divides evenly and the exact byte count otherwise. That keeps the usual messages unchanged and makes odd limits truthful.

In Send, when DecodeAnswer marks the input bad, the message choice only checks that at least kAnswerHead bytes arrived and that GetU32 at offset 6 exceeds maxReplyBytes. A header that is not ours at all can therefore be blamed on size. I will also require the first four bytes to match kAnswerMagic before giving the size explanation. Everything else falls back to "malformed".

The bigger gap is after decoding. The code compares received.size() with kAnswerHead plus the reply length once, but trailing bytes that have not arrived yet slip through. The program closes the connection after answering, so I keep reading until recv returns 0 or fails. I check the exact length before every read, so any surplus fails as malformed. EINTR retries; EAGAIN waits on the same deadline and reports the timeout message if it passes. A plain error or EOF ends the loop. Tests should cover a sub-MB limit in both messages, a bad-magic header with a huge length field, and a server that sends one byte past the answer, possibly after a delay. The test helpers for running the command against a server move into a shared support header so other test files can use them.